The presences list in the statistics window, which shows each time a number or pair came out, is built inside the window code. Its columns are also numbered there, and the row order is set there too. That leaves the list's contents, order and text untestable. The list should be produced by the statistics library, newest first, with the index, date, wheel codes and delay, so that a unit test can check it.

Today the window keeps its own enum of presence columns (PresIndice, PresData, PresRuote, PresRitardo), sets the header string on a grid, and reads the draw index back out of a cell with presenze_.intero(r, PresIndice). It reads the wheels from a separate ruotePresenze_ keyed by that index. Nothing in the library says how a presence turns into a row. I'll put that in the statistics header alongside presenze(): a row type that carries the Presenza plus its draw date, a colPresenze namespace with the column enum, a Colonne count and the header text, righePresenze() reversing the oldest-first list, and testoPresenza() for cell text. sigleRuote() joins wheel codes with commas.

The window then builds a ModelloRighe over those rows and takes the Presenza straight from riga(r - 1). The r - 1 is needed because row 0 of the view is the header. It also stops deleting the Tabella and Presenze views by hand, though it still deletes Tabellone. I'm following the column pattern the cycles and spy tables are getting. A test should check that the rows come newest first, and check the index, date, "BA,NZ" and the delay text.